The start-up benchmark does not measure what start-up actually does. It writes four loosely shaped documents and reads them back as untyped values, one after another, on the calling thread. The real start-up builds the whole application state from typed documents on the blocking pool, checking each document's kind and checksum, before either listener is bound. The fixture's documents probably would not pass that typed load anyway. Failed saves are also silently ignored. I want this benchmark to time the real state build, using documents shaped the way the application writes them, and to stop loudly if the setup fails.

Today `StartupLoadFourDocuments` builds ad hoc `Object`/`Array` values. The mappings are four-field stubs, the registry has `projectUuid` set to `"p"`, and the trigger graph is a node list. It saves them with `save_document_blocking`, casting the results to void. The timed loop calls `load_document_blocking<Value>` four times in sequence and checks only that each returned something. So the number covers file read, checksum and generic JSON parsing. It leaves out typed decoding, whatever assembly the state does, and the hop onto the blocking pool. That is the work a start-up regression would most likely show up in, and this benchmark cannot see it.

Typed loaders would be the smaller step, but that still leaves the benchmark guessing at start-up's order and threading. Driving `qm::app_state::AppState::build` itself keeps the benchmark honest as start-up changes. I set up a `HostConfig` pointing `data_dir` and the four document paths at the bench folder. I use a `BlockingPool` of 2 created once outside the loop and an `EnvLookup` that always returns nothing, so the host environment cannot redirect paths or change behaviour mid-run. Each iteration gets a fresh `io_context`, `co_spawn`s the build, and runs it to completion. The iteration counts as a success only if there was no exception and the result had a value.

The documents have to be ones the real loader accepts. For mappings I generate JSON in the shape the authoring application saves: states, transitions, priority, timestamps. I push 200 of them through `read_mapping_list_request_body`, so the fixture is validated by the same reader the server uses. Then I save them as both draft and published with `save_mappings_document_blocking`. The scene goes through `save_scene_document_blocking` with `make_scene(1 << 20)`. The registry becomes a real `ProjectRegistry` with a parsed project UUID and 200 `RegistryButton`s, saved under `kRegistryDocumentKind`. The trigger graph stays a generic save with both draft and published null. I believe that is an acceptable empty state, but that still needs a look against the loader.

One subtlety: mappings reference buttons by `buttonUuid`. I want the registry's buttons to carry the same UUIDs so any cross-referencing at build time sees consistent data. The UUID is formatted with `%012d` into a fixed 40-byte buffer. I take it back out of `mapping_json(i)` at offset 16 with length 36, which is exactly past the `{"mappingUuid":"` prefix. That keeps one source of truth for the identifier. If the mapping list fails to parse, or any save returns false, I call `SkipWithError` and return before the loop. I do not want to time a build that fails for setup reasons. A build failure inside the loop also skips with a message.

Beyond the benchmark file, the bench target probably needs to link against the app-state, registry and persistence libraries and Boost.Asio. The includes now pull in `app_state.hpp`, `mappings.hpp`, `button_mapping.hpp` and `store.hpp`. The header comment should describe the state build rather than four bare loads. `fs::remove_all(dir)` stays at the end.

What the run should pin down is simple. The build must succeed on every iteration with these fixtures, so the benchmark never reports a skip. If a future change to a document schema makes the fixture stale, the setup-time parse or save, or the build check, should fail visibly instead of quietly timing an error path.